When the history file turns out to be damaged partway through a read, the read leaves its transaction open on the connection. The user can also be told more than once that history is paused. The file should be left in a clean state, the user told once, and a file damaged inside should still be detected and moved aside.

Today `Store::read` opens its transaction by hand: it runs `BEGIN`, runs its queries, and only then runs `COMMIT`. If a statement throws in between, which is likely with a damaged file, nothing ends the transaction. The connection keeps it open while `withFile` handles the failure. Write paths already use the `Transaction` guard, which rolls back in its destructor. But that guard always issues `BEGIN IMMEDIATE`, which would take the write lock for a pure read. That is why `read` avoids it.

I'm giving `Transaction` a `Kind`. `Write` keeps `BEGIN IMMEDIATE`, and `Read` uses plain `BEGIN`, so it still sees one state of the file throughout. The default stays `Write`, so existing callers don't change. A reader never commits, and the destructor's rollback ends it either way. Separately, `pause` can be reached repeatedly, so it should report only the first time. A test should damage a stored file's pages after one `add` and check that the file is moved aside with the "est endommagé" message.